Opening a patterns file reads its whole first line into memory, once to parse the header and again when the patterns are loaded. A header line that is huge, whether a malformed file or a very long list of attribute names, costs memory in proportion to its length and cannot be interrupted. The header should cost bounded memory whatever its length. The attribute names that follow the fields should still be available to callers. A stop request should be honoured while the header, and any long line, is being read.

Today leCabecalhoPadroes opens a TLeitorLinhas and hands proximaLinha() to separaCabecalhoPadroes. inicializaEntradas calls proximaLinha() to skip the header. proximaLinha keeps the entire line in the buffer, growing it up to limiteMemoriaDados before failing with EMemoriaInsuficiente. The loading loop checks controle->parar only between patterns, so a single multi-gigabyte line is read without any chance to stop. Callers that want the attribute names probably reread the header line themselves, and that costs the same again.

I want the reader to keep only what a header needs: the fields up to the "#" after the expected number of "|", then a bounded tail (kBytesNomes, one megabyte) for the names, and skip the rest. It should also cap an absurd field as "?" so the integer conversion rejects it. The header struct gains a linha member carrying that truncated text, so nomesDosAtributos can work from it without a second read. separaCabecalhoPadroes must fill the new member with {}. leCabecalhoPadroes takes an optional TControle and passes it to the reader, which steps once per megabyte read and throws EInterrompido on a stop. inicializaEntradas skips the header with proximoCabecalho(0, 0). Its documentation now says a stop is checked per line and per megabyte of a long line. Callers of inicializaEntradas probably need a look, because they rely on false for a stop while the reader now throws.

Tests should cover these cases. A header with names past the one-megabyte limit comes back truncated. A header without "#" is returned whole and still raises EFormatoArquivo. An oversized field fails conversion. A stop request during a long header line ends the read instead of letting it finish.